The sources are not laid out consistently with the project's formatting rules. Some calls and lambdas run past the line width. Others are wrapped in a way the formatter would not produce. Every touched file should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In app_main, the QObject::connect call that ties the watcher's finished signal to a lambda calling wizard->SwitchToState(AppStateWelcome) is wrapped by hand. Its first arguments follow the open parenthesis, and the lambda and Qt::DirectConnection are aligned underneath. Because the call has a lambda among its arguments, the formatter probably wants the call broken right after the open parenthesis, with the arguments on following lines at a fixed indent. Other files have the same kind of drift: breadcrumb, DFU_TRACE and dispatch_page_enter_event calls, and a lambda parameter list, that run past the limit.

I am re-running the formatter rather than re-wrapping by hand. That keeps the layout reproducible and stops it drifting again. The change is whitespace only. The connect arguments, the DirectConnection type and the QtConcurrent task that follows stay untouched. No test can pin a layout change; the build plus a clean run of the format check is the verification.